The fuzz harness runs scenarios through the batch engine and checks the value and cash-flow rows, but it never touches the planning side. A scenario that asks for a plan never has its runs turned into plan candidates, built into a linear program or summed into period totals. Bugs in that path go unnoticed under fuzzing. The fuzzer should cover planning for every run that succeeds, using that scenario's plan settings.

Today run_some builds the value row and the cash-flow rows for each run and checks that there are some rows. Nothing in it reads s.plan, so candidate_figures, plan_program and period_totals get no fuzz coverage. I want a small helper that runs only when the scenario has plan settings and the run's status is ok. It treats the run as the one candidate of a stand of its own. The helper calls candidate_figures with the run's states, value and the scenario's bark. It then checks that exactly one of two things holds: figures come back, or the reason string is non-empty. If figures come back, it checks that there is one harvest per period. Building one stand with area 1 gives a program, and that program should have one objective column and at least one row. Weighting that column by 1 in period_totals should give one total per period.

I'm not building a multi-stand or multi-candidate plan here. A single stand keeps the invariants exact and cheap to state. While reading plan_program I also want to tidy up the flow_row lambda. Every caller passes a multiplier of 1, so that argument can go. In the tolerance loop, the tuple element becomes bound and times is named from it, so the output rows do not change.